When a small hash table starts hashing its entries, the code that sizes the hash buffer repeats logic that already exists in the general reservation routine, so the two can drift apart. I'd like one place to own how the hash buffer grows. Behaviour must not change: same capacity, the same recomputed hashes, and no reads of stale or short buffers.

Right now `_ReserveHashes(n)` returns early when `n <= m_hashRoom`. Otherwise it allocates a fresh buffer of `n`, copies `m_entries.size()` old hashes if `m_hashes` exists, and records the new room. `_HashSmallEntries` does its own version of this. When `m_hashRoom < n + 1`, it makes a buffer of `2 * n + 2` with no copy, sets the room, and then recomputes every entry's hash with `_HashOf`. I want it to call `_ReserveHashes` instead. The plain call is wrong, though. A small table has no hashes worth keeping. Its old room can be smaller than the entry count, and then copying `m_entries.size()` values would read past the old buffer. So I'm adding a defaulted flag that skips the copy, and the small-table path passes false. Every other caller keeps the copying default unchanged.

The request `2 * n + 2` is always above a room that is below `n + 1`, so the early return never fires on this path. The capacity and the resulting room therefore match what the inline code produced. The room still fits in 32 bits for the reason the comment gives. A test should build a small table and then grow it past the point where it starts hashing, including a case with a nonzero but too-small prior room. It should check that lookups of every key succeed afterwards and that later growth still preserves hashes.